If the user clicks the close box of the tracing tool window while a trace preview is running, the window closes and the page's tracing state is freed. The trace then continues with that freed state, which is a use after free and can crash the application. The tool window should refuse to close while a trace is in progress. Once the trace has finished, the close box should work as usual and the original picture should be shown again.

Today the tool window holding the TTracingPage accepts a close request at any time. The tracer runs through the page's Runner, which is a TTracerRunner. While it runs, events are processed, so a close box click can get through. When the close goes through, the page tears down its front end and the traced result. The preview code then returns from the runner and works on objects that no longer exist. The fix is for the window's close handling to check whether the page is in the middle of a trace and, if it is, ignore the close so that close() returns false. I prefer ignoring the close over deferring it until after the trace, because the user can click the close box again once the trace is done. Deferring would also add a pending state that is easy to get wrong.

For the test, I need a runner that imitates the user. It calls Window.close() and processes events before starting the real tracer through a TSpawnRunner, and it records whether the close was accepted. The test then checks that no message boxes appeared and that the close was refused. It also checks that the window is still visible, that FrontEnd() and its Traced() result survive, and that sbtVectDone is enabled. I probably need TracingSupport.h to be usable from this test for TSpawnRunner and TTracerRunner. The page has to expose FrontEnd() and a settable Runner, which may need a look.

The second half of the test pins down the edge case. After the trace has ended, close() must succeed and the window must hide. The page's front end must be gone, and the shown picture must match the source pixel for pixel. This guards against a flag that stays stuck as "busy" and blocks the window from ever closing.